Two FFT test files each define their own identical helper that builds a seeded random complex float signal. The copies can drift apart and cause inconsistencies. The tests should share a single definition of this signal generator so every FFT test draws inputs the same way.

Right now this test file defines RandomSignal(int32_t n, unsigned seed) in its anonymous namespace. It seeds a std::mt19937 and fills a vector of TfCplx with real and imaginary parts drawn uniformly from -1 to 1. The kernel test file, the one that checks for AVX2/FMA through CpuRunsVectorSet, has a byte-for-byte copy. The duplication isn't a bug yet. But if one copy changes its range or draw order, the two suites quietly test different inputs for the same seed.

I'll move the helper into a shared test header, RandomSignal.h, include it in both files, and delete both local copies. Both files keep calling the same name with the same arguments, so the call sites stay as they are. The header has to avoid a second definition when it lands in more than one test binary, so it should probably be inline. It must also pull in <random>, <vector> and whatever declares TfCplx, likely dsp/FFT.h. I still need to check whether <random> is still needed in each test file after the move. No new test is needed. The existing DirectDFT comparisons should pass unchanged, because the generated sequences are identical.